Blending a texture through a weightmap's bytes first writes a whole intermediate row, with the weights put in as alpha, and only then blends that row over the destination. For the plain blend this extra pass costs time. The blend should take the weights directly, and the result must stay exactly the same as before at every instruction-set level, including the AVX-512 one.

Today the AVX-512 install routine fills only BlendRow, BlendRowMaster and ReplaceAlphaRow, so a weight-driven blend at this level would run ReplaceAlphaRow into a row and then BlendRow over it. The routine table is getting a new alpha slot, BlendRowWeights, meant to be equal to BlendRow applied to the output of ReplaceAlphaRow. The plain version does this 256 pixels at a time through a small stack buffer. BlendRowsOverA will call it when the weights are bytes and the blend is cmBlend with master alpha at or above 255. The SSE2 set fills the slot with BlendRowWeightsVector<V, 4>. Here I take the same template at TVector512 and a step of 2, the same parameters BlendRow and BlendRowMaster use, so it covers 32 pixels per step. I also update the header comment to say so.

I don't write a separate AVX-512 loop. The shared template already puts the weights in as it loads the pixels, so any rounding and shortcuts come out the same as in BlendRow. The tail when a row is not a multiple of the step is the template's job. The row test BlendRowWeightsIsBlendPixelInPlaceWithTheWeightsAsAlpha runs at every level. It compares each pixel with BlendPixelInPlace of the source pixel carrying its weight as alpha. Its weights contain runs of 0 and 255, so the blend shortcuts get tested as well.